The copy check calls some pairs copies when they differ only in a small detail, such as a digit, a count or a dot that one picture has and the other lacks. At the detail it reads now, these look the same. Such pairs should come out as cannot-tell rather than copies, so that real differences are not tidied away as duplicates.

Today a Likeness carries the grey mark and the colourMark, which is the hue-turn mark ColourPlaces::markTurn finds. Answer goes to CannotTell when either one strays too far. Both come from the Prepared detail, and that is too coarse to catch a single changed digit. Reading every picture at four times the detail would cost too much, a quarter of a megabyte each. So the closer look should run only for pairs every other step already calls copies, as a last weight after colourMark. The new value is an optional fineMark: empty until that step runs, and 1 when either picture cannot be read again.

The Likeness needs the new field. The comparison side needs fineLevel and coarseLevel accessors so the fine step can reuse the prepared levels. CopyVerdicts has to hold back confirmed pairs and record them after the closer look. The lookalike tool should also report results without fineMark. A test should pin down three things: an empty fineMark leaves the answer alone, a value above kMarked gives CannotTell, and an unreadable picture counts as marked.